The data tool and the engine each build the palette-flipper lists (eight frames of ten palette index and level pairs) in their own way. The engine uses a fixed table, and the tool works the lists out from flipper runs with sorting and a special reverse for frame 3. If the two ever drift, the tool writes data that the engine does not show. I want a single definition that both the tool and the engine use.

In the physics table source, make_flipper_palette_lists builds the lists from a hard-coded kFrameIndexes table and kShownCount of 4, 6, 6, 4. The shown indexes come first at shown_level and the rest follow at hidden_level. Frames 4–7 mirror frames 0–3 with each index raised by kRightIndexStep. The datac side instead enumerates the ten runs through flipper_run_offset, splits them into on and off groups, sorts each group and reverses both for frame 3. It then pushes bytes. That is the same output reached by a different route, with nothing tying the two together. I move the engine's function, its pair and list types and its constants into a small header and source of their own. The datac tool then calls it and only flattens each pair into index and level bytes. Including the whole physics table header from datac would probably pull in physics state it has no use for, so a separate small unit is the cleaner choice.

The physics table header still needs the types for PhysicsTable's member and constructor. It includes the new header in place of the removed declarations. The datac comment loses its frame-3 detail and now points to the engine as the authority. datac narrows its int arguments with uint8_t casts. A test should check that the tool's output matches the engine lists byte for byte. That includes the frame-3 descending order, the right-side offset of 10, and every entry in each list, shown group first and hidden group after.